Each small X11 window-id tool repeats the same argument parsing and display opening. The copies have already drifted: gui_wm_close exits 1 when no display is available, while gui_pointer_over exits 2. All tools should reject bad input and a missing display the same way.

Right now gui_pointer_over parses its single argument with strtoul in base 0, so hex ids work. It rejects a wrong argument count, a zero id or trailing characters with a usage line and status 2, and it also returns 2 when XOpenDisplay fails. gui_wm_close does the same parsing, but on a missing display it returns 1. For gui_pointer_over, 1 already means "pointer not over the window", so any setup failure has to stay at 2 there. Making 2 the single setup-failure status across the tools is the consistent choice.

I am moving the parsing and display opening into a shared header with start_window_tool(argc, argv, name, window, display). It takes the tool name, so each caller probably keeps its own "usage: <name> <window id>" and "<name>: no display" messages. Both main functions then return 2 whenever the helper reports failure. The helper has to keep every existing rejection: argc other than 2, an id of 0, and any characters left after the number. Other tools built the same way probably want the same treatment, and that still needs a look.

Tests should check three things for each tool: malformed arguments give status 2 with the usage text, an unset DISPLAY gives status 2, and a hex window id is still accepted.